Pressing OK in the modal About dialog should close it and remember where the user moved it, the same as closing it any other way. The option tick boxes already act on the main window at once, and OK must not undo or repeat those changes.

AboutDialog is a platform::Window built anew at every opening from its design-time state. Privately it has load() and save_position(), plus click handlers for the always-on-top and autostart tick boxes. Nothing handles the OK button, so it has no defined behaviour of its own. I will add a private ok_click() handler. It saves the position and then ends the modal run. I prefer this to pointing OK straight at save_position(), because that function should only record the position and should not also close the window. I will also extend the constructor comment to say that exec() loads the dialog and shows it modally over the main window, so readers know when load() runs. The new std::string_view include is probably needed by a declaration or helper that goes with this handler. I still need to check where it is used.

The OK path must not touch the tick-box state. Those clicks have already been applied to MainWindow, so OK only saves the position and closes. In the source file I need to bind the OK control to ok_click() and check that the design lists that control. A test should confirm that OK ends the modal exec() and stores the current position. It should also confirm that tick-box changes made before OK stay in effect, and that the next opening starts again from the design state.